Several checks in the trig-table and body-rotation tests fold a few conditions into one EXPECT_TRUE joined by &&. When such a check fails, the output only says the whole expression was false. It does not show which part failed or what the values were, so a failure means rerunning under a debugger or adding prints. These checks should instead report each compared value and the bound it missed. The conditions being tested must stay exactly as they are, and the same treatment is wanted across the other test files that use this pattern.

Today the tables test asserts in one EXPECT_TRUE that CosTable[0] is 1, SinTable[0] is 0 and SinTable[1800] is below zero. The drift loop asserts that drift lies strictly between 1e-6 and 1e-4 in one boolean, and it streams i and drift by hand so there is some context on failure. The rotate test checks dirX and dirY against CosTable and SinTable at headingIndex with a single && expression. None of these tell me which operand broke.

I can keep the conditions identical and change only how they report. For the equality groups I compare a std::tuple of actual values against a std::tuple of expected ones with EXPECT_EQ, which prints both tuples on failure. The sign check on SinTable[1800] is an inequality, not an equality, so I wrap it as bool(... < 0.0f) and expect true inside the tuple. For the drift bounds, gmock's AllOf(Gt(1e-6), Lt(1e-4)) keeps the strict open interval and prints the matcher description with the value. That is better than splitting the check into two EXPECT_GT/EXPECT_LT calls, which would each repeat the streamed context. Tuple equality on floats is still exact ==, the same as before, so nothing loosens. The types need care: the literals must match the table element type, so I use 1.0f and 0.0f.

This needs gmock/gmock.h and <tuple> included. The other test files get the same conversion, each adding gmock/gmock.h. The tests keep pinning the same facts: exact table ends, negative sine at 1800, drift strictly within bounds, and direction equal to the table entries.